The game's sound stream stays connected to the sound server for the whole run, playing or paused, and the server renders its output as far ahead as the stream with the least latency asks for. Today the game's stream asks for less than an ordinary program playing with 20 ms of latency, so the server wakes more often than it needs to for as long as the game runs, even in silence. The stream should never push the server below what such a program asks for. A new sound must still cut the old one off within 30 ms.

The stream opens with PA_STREAM_ADJUST_LATENCY, a tlength of 40 ms and a minreq equal to tlength, so that the server does not keep asking this process for more while a sound plays. With that flag, though, the server divides the target into the output's own latency, (tlength − 2 minreq) / 2, plus the stream's buffer. With minreq as large as tlength, that formula comes out below zero. The server probably falls back to some small floor, so the sink renders in tiny pieces. Because the stream is never torn down, that cost lasts for the whole run.

My fix picks the two numbers separately: the output latency I want, and how often a refill may be asked for. The tlength then follows from the formula: twice the output latency plus twice minreq. Keeping minreq large preserves what the old code was after, since the sound thread wakes only as a sound's end plays out. Choosing the output latency directly puts the lead that still plays after a new request under my control. Simply raising tlength while keeping minreq equal to it would not work, because the split would still be driven toward nothing.

This file is the test side. I want a test that reads what the server has actually configured instead of trusting the formula. pactl's sink listing reports a "configured N usec" latency. The fixture gets an OutputLatency helper that parses it and returns an optional, empty if pactl fails or the text does not match. The fixture already starts a muted stream to keep the null sink running, standing in for a program that plays with 20 ms of latency. I also need StopKeepingRunning to kill that process, so the sink then runs only as the game's stream makes it run.

The test has three steps. First, it waits until the server holds exactly one sink input, not named "Soundeffekte", and records the sink latency at that point. Second, it plays "klick" through a PulseSoundOutput, waits until there are two inputs including the game's, and expects the latency to be no less than before. Third, it stops the muted stream, waits for one input that is the game's, and expects the configured latency to be at most 30 ms, which bounds how long an old sound can keep playing after a new request.

There are a few edge cases. The counts come from "Sink Input #" occurrences and a name check. A failed pactl call yields −1, so the waits simply keep polling up to 15 seconds. Comparing the two optionals directly matters here: an empty reading compares less than an engaged one, so the greater-or-equal check fails rather than passing silently. The muted stream's latency is whatever the server settles on for it. I compare against that reading instead of a fixed 20 ms, since the exact split the server makes for that program is its own business.

I need a few includes in this file: QRegularExpression for the parse and optional for the helper's return. The existing test that the newest request cuts the old sound off should still hold under the new numbers, since what the stream holds is still replaced at once. The comments in the output code need rewriting as well, to explain the split and why each constant is what it is.